On Windows, the test-side Control client can hang forever if the simulator never answers a command, because the socket read has no time limit. Replies should time out after a generous bound so a stuck test fails instead of stalling. Reply field parsing should also share the common word-lookup helper rather than keep its own copy.

Today Control connects a blocking TCP socket to the simulator's control port and reads replies with no receive time-out. If the simulator wedges or drops a reply, the read blocks indefinitely and the whole test run stalls without a failure message. The smallest fix is to set SO_RCVTIMEO right after connect succeeds, at 60000 ms, well above any command's real answer time. A failed read then returns an error the caller can report. I prefer this to wrapping each receive in a select loop, since one socket option covers every read path. Only the successful connect needs it, because failed sockets are retried.

Separately, reply_field duplicates the "name=value" scan the simulator side also carries. With word_value now in the shared helpers beside split_words, reply_field should delegate to it so both sides parse fields identically. Tests should pin that a missing field yields "" and a present one yields its value.